The scripted "add annotation" operation can set an outline colour but cannot give a square, circle or polygon an interior fill. It also cannot make a stamp from a picture, so a stamp can only show one of its named looks. Users who script their markup need both: filled shapes, for instance to highlight regions, and image stamps, for instance a signature or logo from a PNG or JPEG file. The operation should accept a fill colour and an image file. It should reject a fill that is not a colour, an image on anything but a stamp, and a path that is not a file, each with a clear message.

The add-annotation operation lists its accepted parameters in annotationParameters and builds an Annotation from the call. For colour it only knows kColor: when the parameter is present it parses it into a QColor, sets value.color, and throws call.invalid with "is not a colour" if the result is invalid. The Annotation struct now has a fill colour, left invalid for no fill, and an imageFile string for stamps. The model probably handles both when it writes the annotation. The scripting layer just has no way to reach them, so the gap is in this file.

For the fill I want exactly the same behaviour as the outline colour: optional, parsed by QColor, and rejected with the same message naming the offending parameter. I could copy the colour block, but two near-identical blocks would drift apart. So I loop over pairs of parameter name and target field pointer, kColor to &value.color and a new kFillColor to &value.fill, and skip any pair whose parameter is absent. An absent fill leaves value.fill invalid, which means "no fill", so unfilled shapes stay as they are. The "FillColor" name is what users type, and it goes into annotationParameters so the call accepts it.

For the image, an "ImageFile" parameter sets value.imageFile. It only makes sense on a stamp, so any other type fails on that parameter. The check compares value.type, which is set earlier in the function, so the order works. I also check that the path is an existing file with QFileInfo::isFile. That turns a missing path into a clear parameter error up front, rather than a failure deep in the model. I do not check the image format here. The model decides what a PNG or JPEG is, and a bad image probably fails there; that still needs a look.

Tests should pin down that a fill colour given through the operation comes back on the annotation, that an invalid fill is rejected with its parameter named, that ImageFile on a non-stamp type and a nonexistent path both fail, and that a stamp created with a real image file is added. Model-level tests already cover the rest: fill round-tripping on the fillable shapes and stamp rects shrinking to the picture's proportions.